Code folding and word wrap cannot be used together today. Whenever word wrap is on, every fold region is dropped, because regions stand on whole lines and wrap cuts lines into pieces. Users want to fold code while keeping long lines wrapped, and the fold column should stay correct on lines that wrap onto several rows.

Right now the editor builds a word wrapper in its constructor, and wrapping cuts lines apart. ScanRegions and UpdateFoldRegions therefore give up whenever wordWrap_ is not wwNone, and an lcRelayout change only rescans the regions. The root cause is that wrapping changes the line structure the fold regions are indexed by. My plan is to keep the text's lines whole and put a layer between lines and view rows. That layer reads foldRegions_ to know which lines are hidden and splits each visible line into one or more rows. It replaces wordWrapper_, so the constructor builds it with both the editor and foldRegions_. The file's include also has to move from word_wrap.h to the new header.

The row map has to stay as long as the text even while folding is off, so FollowLineCount resets the regions and lays the rows out again when the count drifts. After every change to the active lines the layout is updated too. Rewrap now lays the rows out again instead of rewrapping the text. The scroller needs a row-based top. The fold column draws the button on a line's first row and the end ticks on its last row. Tests should cover:
- folding a region on which wrapped lines sit;
- rows being counted correctly past hidden lines;
- turning folding off, which clears the regions.